The print server behaves badly when things go wrong partway through a sheet. If the tray runs empty or the printer faults while a sheet is printing, the job fails even when the printer is ready again a moment later. A job that has to be printed again gets a fresh trouble wait at every step, so a printer that keeps failing can hold a job far longer than the configured trouble wait. Stopping the server while a job prints throws that job away when it should print at the next start. And every fresh install, which lacks the colour-matching table, prints with no note that the table was missing. Jobs should recover from trouble, respect the configured wait, survive a stop, and report the missing table once per job.

Today a sheet gets one chance. `printPicture` returns Printed, Cancelled or Failed. `ServerJobUi::waitWhile` polls the printer state every 500 ms, and the limit it checks is its own time since it began, against `troubleWaitMs`. Nothing adds up the waits across a sheet, so each question from the engine starts a fresh wait. `pumpOneEvent` only looks at `canceled()`. A server shutdown therefore has no way to stop a wait or tell the host to drop the page. The question about printing without the colour-matching table falls through to the generic "go on" branch and never reaches the job's messages.

The plan is to put a budget on each sheet. `startSheet` resets a waited-milliseconds counter. `waitWhile` charges its elapsed time to that counter, and it checks the budget before it queries the printer, so a printer that fails repeatedly gets no fresh wait. I also drop the poll interval to 200 ms so a printer that recovers is seen sooner.

Next I split `printPicture` into a loop around a private `printOnce`. A sheet that comes back Failed goes to `waitOutTrouble`. If the printer reports an empty tray or a fault and then becomes ready again within what is left of the budget, the sheet is printed again from its start. A sheet that failed while the printer reported ready failed for some other reason, and it stays Failed. I could retry inside the engine's question handling instead, but the engine has already dropped the page by then. Restarting the whole sheet is simpler and correct.

For shutdown I add a `stopping()` hook to `JobReport`. It defaults to false, so existing reports keep compiling. The waits and `pumpOneEvent` both honour it, and a new `Interrupted` result tells the caller to keep the job for the next start instead of failing it. The IPP side has to map `Interrupted` to parking the job, and `serverStopping()` has to come from the job queue. For the missing table, the report carries a `toldNoMatchTable` flag so the message goes out once per job, however many sheets or copies the job has.

Tests should pin down the following:
- A fault that clears mid-sheet reprints the sheet and returns Printed.
- A printer that keeps faulting stops at the cumulative `troubleWaitMs`, not at several times that.
- A failure on a ready printer stays Failed.
- `stopping()` yields Interrupted.
- The missing-table message appears exactly once over several copies.